Saving a page over an existing file breaks in two ways. When the page's folder does not let us create new files, for example a read-only web folder holding a writable sitemap.html, the save fails outright, even though a plain write would work. And when a save does succeed, the replaced file loses its owner and group.

Saves should keep the old file's permissions, and its owner and group where the process is allowed to set them. Where the folder refuses new files but the target itself can be written, the save should update the file in place.

Today AtomicFile makes a temporary file next to the target with mkostemp and renames it over the target at Commit. It copies only the old mode. Any mkostemp failure throws "Cannot create file". So a folder with mode 0555 that holds a writable page fails the save, and the file that replaces the target belongs to us rather than to the old owner. I'll fchown the temporary file to the old uid and gid. If that fails, which is normal without root, I fall back to keeping just the group, and I ignore that failure too. The mode has to be set after the chown, because a change of owner can clear the set-ID bits.

For the refusing folder, I fall back to opening finalPath_ for writing, and only when the target exists and errno is EACCES, EPERM or EROFS. ENOSPC and other errors must still fail. Anything that has replaced the file since the stat must still pass fstat as a regular file. Writing in place is not atomic, so I delay the truncate until the first Write or Commit. That way an AtomicFile dropped without use leaves the old page whole, and Commit skips the rename. To let tests force the mkostemp failure, the constructor takes an optional mkostemp-like hook. The tests should check, for each path, the content, mode 0640, whether the inode changed, and the owner when chown to 12345 succeeds. A real 0555 folder test should also run, skipped under root.